When a user chooses to issue the DARF for a dependent, the dependent's CPF is accepted exactly as typed, with no validation. An invalid CPF goes straight into the record. The user should be kept at the prompt until they enter a valid CPF or cancel.

Right now choose_person calls ask_text once for "CPF do Dependente" and returns false if the prompt is cancelled. Otherwise it trims the input and stores it in d.dependent_cpf. The only check is the input mask of eleven digits, so a wrong or mistyped number passes through. I want to wrap the prompt in a loop. Cancelling still returns false. If the trimmed value fails VAL_CPF, the user is asked again. Once it passes, the code continues to the holder and CPF assignments as before.

I'm reusing the existing VAL_CPF from the identifiers header rather than writing a new check, so the rules match the rest of the shell. I'm passing true as its last argument, which I expect makes it show its own error message. That needs a check, because a silent failure would just re-prompt with no explanation. A test should cover three cases: an invalid CPF re-prompts, a valid one is stored trimmed, and cancelling at any attempt returns false.